ChannelFiller has two entry points that write the same samples: fill, which takes a pointer to sample 0 of the whole array, and fillInto, which takes a destination pointer for the range itself. Having both makes the API confusing. Keep only the destination-relative one, move callers and tests onto it, and keep the output identical.

Today fill(out, from, to) is an inline wrapper in the header that just calls fillInto(out + from, from, to). Its only job is to rebase the pointer. Alongside it, fillStreaming also takes an out pointer at sample 0 of the array, and its comment defines itself "as fill". So two of the three methods use array-origin pointers and one uses a destination pointer. I'm dropping the wrapper rather than fillInto because fillInto is the real implementation. Its pointer convention also suits writing a slice into a scratch buffer. fillStreaming keeps its array-origin convention, so its comment has to spell that convention out instead of pointing at fill.

In the test file, the filled() helper starts at 0, so passing out.data() unchanged is still correct. The piecewise test in periodicShapesInPiecesMatchTheTable must pass s.data() + k. Forgetting the offset would write each piece at the start of the buffer. That test still pins the behaviour down: the pieces must reproduce the table, and the 8 sentinel values of -7.0 past plan.length must stay untouched. Other callers of fill elsewhere in the project probably exist and still need to be checked and converted the same way.